When the active item is moved or sized with the keyboard, the timeline waits for the key's release before raising the after events (OnAfterMoveItem/OnAfterSizeItem, OnItemChanged, OnAfterItemChanged). If the focus leaves the timeline while the key is still held, for example because a dialog opens or the user switches windows, that release never reaches the timeline. The operation is then left unfinished and handlers never learn that the change ended. The keyboard change should end when the focus leaves. A release that arrives later should raise nothing further, and the item helpers should not stay drawn.

Today HandleKeyUp checks FCallAfterKeyboardEvent. When it is set, it watches FCallItem through a TKyrVexGanttTimelineItemWatch, calls RaisePendingAfterEvents(TCallSource::Keyboard), and then raises OnAfterItemChanged if the item still exists. Auto-repeat comes in as release and press pairs, so keyReleaseEvent already holds back the non-final releases. That leaves the final key-up as the only thing that closes a keyboard operation. Once the focus is gone, that key-up goes to another widget. The pending after events stay pending and the operation never ends.

I'll move that finishing block out of HandleKeyUp into its own private member. HandleKeyUp then calls it and returns as before, and a new focusOutEvent override calls it too. The override first calls the base TKyrVexGanttTimelineData::focusOutEvent, finishes the operation only when FCallAfterKeyboardEvent is set, and then turns off the item helpers with SetDrawItemHelpers(false). I could simulate a key-up from focus-out instead. I won't, because HandleKeyUp also does cell-selection work that has nothing to do with losing focus. Sharing only the finishing step keeps both paths raising identical events.

One edge case needs a look. RaisePendingAfterEvents probably clears FCallAfterKeyboardEvent, since a late release must not fire a second time, and I should confirm that. The item watch still covers handlers that delete the item. The header comment should say that the after events come on the non-repeat release or when the focus leaves. For the test: press Right on an active item, send a FocusOut, and expect exactly Move, AfterMove, AfterItemChanged. Then deliver the release and check that the log still holds three events.